Nothing checks that opening a zip archive from the Linux desktop actually works. The existing association tests confirm only that the MIME default is taken or released. They do not confirm that a file manager's open request, going through xdg-open and the installed desktop entry, reaches the copy of the program that is already running and shows the archive there. A regression anywhere on that route would go unnoticed. It needs an end-to-end check that also covers a file name containing a space.

The tests in this file drive the association text directly and check the result with QueryDefault. For example, releasing the types leaves a default that the user changed in the meantime. That proves the registration side but not its purpose. When a user double-clicks an archive, xdg-open looks up the default for application/zip and starts the program from our desktop entry. That new process should pass the path to the instance already running and then stop, and the running window should show the archive. None of these steps is exercised today.

I want the test to go through what the user actually does, not to call association code directly. It starts the program in a scratch home and opens the 选项 › 文件关联 dialog by its command. It types ".zip" into the edit field (control 1064) and confirms. Then it asserts that application/zip now maps to kDesktopFileId, and only after that runs the real xdg-open on a real archive built with zip. I name the archive "my archive.zip" so the space tests quoting in the desktop entry's command line and in the forwarded path.

xdg-open refuses to act unless a display is named, so I set DISPLAY to a dummy value. The started program gets KELBRA_BACKEND=headless so it needs no real display. I unset both right away so later tests are not affected. After waiting for the UI to go idle, the test should pin down two things: the running instance shows pane 1, and pane 1's path text, read on the UI thread, equals HostPathToDevicePath of the archive. That path form is what the program uses internally. The test needs includes for the program-run support, command IDs, MainFrame and DevicePath. It also needs the zip and xdg-open tools to be present wherever it runs, which I still need to check.